The two lParam coordinate helpers, PointLParamX and PointLParamY, are each crammed onto one long line. Every other function nearby spans several lines. They should be laid out the same way so the file reads consistently and fits the project's formatting, with no change in behaviour.

PointLParamX masks the low 16 bits of the lParam after casting it to a 32-bit unsigned value. PointLParamY shifts right by 16 and masks the result. Both are constexpr one-liners whose bodies push the line well past the width the rest of the file keeps to. MakePointLParam, just above them, already breaks its body across lines, so these two stand out. This is purely a layout fix. I'll give each function a braced body on its own lines and leave the expressions exactly as they are: same casts, same shift, same 0xFFFFu mask, same return type.

I won't touch the packing in MakePointLParam or the signedness of what the extractors return. Changing either would be a behaviour change, not a format change. No new test is needed. Whatever already covers the round trip through MakePointLParam should pass unchanged. If the formatter is run over the file, it will probably settle on the same shape.